The history command's JSON output prints the "seconds" field as a raw double. A value like 0.41 comes out as 0.40999999999999998, which is ugly and hard for people or scripts to read. The report's JSON output already shows seconds with at most three decimals and no trailing zeros. History output should do the same, so the two outputs agree.

Right now cli_record_json builds its object with "seconds" set to null. After cli_json_finish it finds the literal "\"seconds\":null" and puts in its place a number formatted with "%.3f". Negative values become 0. Trailing zeros are stripped, and so is a trailing dot. Searching for the placeholder works because a quote inside a JSON string value is always escaped as \", so the unescaped member name cannot match inside a note or other text. The history command does not do this. It calls json_builder_add_double_value, and the JSON generator writes the full double, so 0.41 comes out as 0.40999999999999998. I could try to round the double before adding it, but the generator would still print 0.4 or 0.41 inexactly. Replacing the text is the approach that already works.

So I'll move that formatting into a shared function declared in the report header. cli_record_json will call it. The history code will write null for "seconds" and pass the finished string through the same function, which means the history source has to include cli_report.h. If the placeholder is missing, the line comes back unchanged. The history test should pull the raw "seconds" text from each output line and check that it matches digits with at most three decimals, so the long float form cannot come back.